Field labels in plotted diagrams sit on top of sample points. Today they only move off other field labels, sample names and axis labels. Where data points lie across a label's place, the label hides them. The label should move off the points to a clear place above or below. In crowded areas it should take the least covered place, and it should stay inside the picture.

Today spreadFieldLabels collects boxes for non-field, non-message, unrotated texts as taken. It then tries up to three lines up or down, and half a label's width or so aside, taking the nearest move whose box stays inside the picture and meets nothing taken. If no move is free, the label stays at home. Markers are never counted, so a band of points through a label's place is simply covered. I add a box of kMarkerRadius around each marker to taken. A band the full width of the diagram is wide, so I widen the search to five lines up or down and up to 1.2 widths aside. Because a crowded corner may have no free place at all, I score each candidate by overlapArea against the taken boxes near it. I keep the least covered one, stopping at zero. The label stays home only if no place beats it. I prefilter taken to the boxes that meet the label's reach, so many markers stay cheap to check.

The test puts points at y 24, 25 and 26 for every x from 0 to 100 through the label's place, with no names. It should check that every marker is at least size×0.6 plus kMarkerRadius away vertically from the label's centre. textWithRole moves into the shared test helper header, which now includes diagram_plot.h, so both test files can use it.